When a compilation is written smaller than an earlier one, the old trailing pieces (for example Output3.GB and Output4.GB) stay in the folder. The user then has to remove them by hand with File > Remove Left-over Pieces. The compilation should remove, by itself, the pieces its new image does not reach, so no stale pieces are left behind to be flashed by mistake.

Today a shorter compilation rewrites only its own pieces. The later pieces are kept, and a test even checks that a piece the shorter image does not reach is left alone. So right after writing, the window's status line already says that Output3.GB and Output4.GB are left over, and offers the menu item. I want the compilation to remove those pieces as part of its own write. For that, removeStalePieces needs to take a Disk and run under the folder's lock, so that the compilation can call it through its own disk. The PlanStatus callers then pass systemDisk().

The left-over warning and the menu item should still work when pieces come back later, for example copied from a backup. My tests therefore copy the pieces back before checking that text. The window test checks that the first status line is just the "Wrote …" text with no leftover item, and that after the pieces are copied back it reads the full leftover sentence. The compilation test checks that Output2.GB and Output3.GB no longer exist.